When the server is killed in the middle of an orphan sweep, after the sweep has removed orphan rows from a base staging table but before it has deleted the store files of storage 'X' those rows named, the files stay on disk for good. No row names them any more, so no later sweep ever finds them. A crash at that point should leave nothing behind: the next start should still remove those files. Separately, the sweep of recorded releases should not drop a record for a name that was released again after the sweep read it.

Today `removeOrphans` deletes the orphan rows with RETURNING, commits, and hands the named files back to `sweepOrphans`. Only after that does `removeStoreFiles` run. It reads `baseMetadataTables`, checks each file against the staging and metadata tables, and unlinks the files the system wrote that no row names and that were not written after staging. The window between that commit and the unlink is the bug. A kill -9 there has already made the row removal durable, so the only record of those files is gone. No later sweep can recover it.

The fix I want is to reverse the order of durability. The files go first, inside the same transaction as the row delete, and the commit comes last. If the process dies before the commit, the delete rolls back and the rows are still orphans. The next sweep deletes them again. For a file already unlinked, `systemStoreFile` returns an empty path and we simply skip it. I'm choosing this over some kind of intent log because the staging rows already are that log, as long as their removal is not committed too early. To make this work, `removeOrphans` takes the `Extender` in place of the files vector. It reads the metadata tables before the DELETE, and if it cannot read them it fails with the rows left. `removeStoreFiles` then runs on the open transaction and returns false when it cannot decide. In that case we roll back and the rows stay for the next sweep. The ATTRIMPORT call passes no extender, so its behaviour stays as it was, plus the new files counter argument.

The name check has to change for this. `namedByARow` currently ends a transaction after every query and skips a table that has been dropped since it was listed (`kUndefinedObject`). Inside the caller's open transaction it must not commit, or the row delete would become durable mid-way. It also cannot skip an error, because a failed statement leaves the transaction unusable. So I'm adding an `inOpenTransaction` mode. In that mode any failure returns nothing, and the caller gives up and rolls back. A dropped table therefore costs one sweep, which is acceptable.

As for counters, files already unlinked are added to `files` even when the transaction then rolls back, because they really are gone. Rows are counted only after a successful commit. The edge case I care about is a file deleted but its rows' removal rolled back. The rerun handles it, because the empty path is treated as "gone already". The check against staging time still protects a file a later import wrote under the same name.

While I'm here, `removeRecordedStoreFiles` deletes every record of a name that is committed before every open transaction. That can drop a record committed after the sweep read it, which is a later release whose file was never decided. I'll restrict the delete to records whose `kCommitMicros` is at most the `released` value the sweep read. The COALESCE keeps records without a value deletable as before. Anything newer waits for the next sweep.

The test should reproduce the window. Stage a row, keep it from being an orphan with an early open transaction, and wait for a sweep to finish. Then take an ACCESS EXCLUSIVE lock on the base metadata table and release the early transaction. Wait until pg_locks shows an ungranted lock, meaning the sweep is blocked on the name check, and kill the server with SIGKILL. After rollback and restart, staging must drain to zero, the store file must be gone, and the sweep must report no trouble.